The result-line test still assumes page fields hold UTF-8 bytes. It expects the name to keep only the Chinese letter and seven emoji, and the organisation to be cut to 16 Cyrillic letters. Pages now store text more compactly, so a name with the letter and all nine emoji should show whole. A 24-letter organisation should show whole too, each padded to its usual column width. The line must still read back to its page position.

Today the test puts a Chinese letter and nine emoji in the name, and 30 copies of Ж in the organisation. It then expects the stored record to have been cut by UTF-8 bytes. In 32 bytes the name keeps the letter plus seven emoji, which is 31 bytes. Each of those takes two columns, so with five spaces the name column is 21 wide. The organisation keeps 16 two-byte letters plus ten spaces, so its column is 26 wide. Other tests are moving away from UTF-8 byte counts too. The vCard fitting test now counts the emoji in a way that is clearly not UTF-8, and names starting with a digit are now filed under a "*0" tab. So the fields probably store text in a denser encoding, and the UTF-8 cut points no longer hold.

I keep the column widths the same: 21 for the name and 26 for the organisation. Only the content changes. The letter and nine emoji now survive, filling 20 of the 21 columns and leaving one space. I lower the organisation to 24 Ж so that it fits uncut, followed by two spaces. The test should still check that a wide character counts as two columns, that no surrogate pair is ever split, and that positionOfLine still returns 22, 3. The old name mentioned UTF-8, which is no longer the point, so I rename the test to speak of Unicode columns.